The stream command and the capture command each handle Ctrl-C on their own. Each keeps its own flag and its own handler, and the stream command restores the previous handler by hand on every exit path it remembers. The wanted behaviour: any long-running command that wants Ctrl-C to stop the pod gracefully and keep what it has should get it the same way, from one shared place. The previous handler should always come back when the command ends, including on an error.

RunStream keeps a file-local atomic stopRequested and an OnInterrupt handler. It clears the flag, installs the handler with std::signal, and remembers the previous one. It then has to restore that previous handler in two places: on the branch where StartStreamingCapture fails, before the CliError is thrown, and after StopStream. Any other exception thrown inside the loop, for example a write failure from the output, would leave my handler installed. The capture code already solved this with an RAII InterruptGuard, but that guard sits in an anonymous namespace with its own `interrupted` flag, so the stream command cannot reuse it.

I move InterruptGuard into the shared CLI header. It gets a static Interrupted() accessor, and the flag and handler move into the main CLI source. That leaves one flag and one handler. RunStream then only constructs a guard before starting the stream. The failed-start path can throw directly, and the manual restore after StopStream goes away. The loop polls InterruptGuard::Interrupted(). The capture loop switches to the same accessor. The atomic and csignal includes leave both command files and move to the file that defines the guard.

Edge cases: the constructor resets the flag, so a Ctrl-C from an earlier command does not stop the next one. Copying stays deleted so the restore cannot run twice. With this ordering the guard is destroyed, and the old handler restored, when RunStream returns, which is after the summary is printed rather than right after StopStream. A test should check that a raised SIGINT sets Interrupted(), that a new guard clears it, and that the previous handler is back after the guard goes out of scope, including when a throw unwinds it.